A large plain-text mail is exported in pieces, so its peak memory stays a few times the mail's size. That breaks down when the body's first bytes are an emoji, a combining mark such as U+0301, or a line break. Since a piece may not start inside a character, the HTML page for such a mail is built whole, and memory climbs to about 9.1 times the mail for the emoji and combining-mark cases. Text, HTML and CSV exports of these mails should stay within the same bound as any other large mail, and the memory test should hold them to it.

The memory test builds each mail from a row in kCases: header fields, a blank line unless the padding belongs to the header, then padding lines up to the target size. Each job runs in a child process, and its peak resident growth is compared with the mail's size. Every body row today starts directly with the padding line, which is ASCII such as the 80-byte log line or "123". So the test never exercises what happens when the text's first unit cannot begin a piece.

That case is where the piecewise writing fails. The first piece starts at unit 0. When the text there is half of a surrogate pair's character, a combining mark with nothing before it, or the start of a CR LF, the splitting rules in EncodePieces evidently do not allow it. The HTML export then falls back to building the page whole, which is where the 9.1 figure comes from. The repair belongs in the splitting code: a piece should end where a character and its combining marks end, and never between CR and LF. A leading combining mark should only mean the text cannot be joined onto text converted separately. It should not force the whole text into one piece. That code still needs a careful look. This file's job is to pin the behaviour down so it cannot slip back.

To do that, I give MemoryCase a bodyStart field: bytes written right after the blank line, before the padding. Because rows are aggregate-initialised positionally, every existing row needs an empty string in that slot. WriteMail appends blank plus bodyStart, and only then computes how many padding lines fit. The mail size therefore still lands near the target, and the allowed growth stays comparable. Header-padded rows skip both the blank line and bodyStart, which is fine because none of them sets it.

The new bodies must actually decode as UTF-8. Otherwise the four emoji bytes would become Latin-1 characters, no surrogate pair would appear, and the test would prove nothing. So the new rows share fields declaring text/plain with charset=utf-8 and 8bit transfer encoding. They also share one log line, which I hoist into constants so the nine new rows stay readable. I cover all three exports (text, HTML and CSV) for each opening: an emoji followed by a space, U+0301 followed by a space, and a bare CR LF. CSV matters most for the CR LF case, since a cell turns CR LF into one break and a split between the two would change the output. Each new row gets the same 4.0 limit as the existing exports. The comment above the new rows records what the emoji and combining-mark HTML exports used to cost.

The lambda that turns a row name into a gtest parameter name is about to be needed by another parameterised suite, the CSV file-replacement rows. So I move it into TestSupport.h as TestNameOf, and the instantiation here calls it. That header needs <cctype> for isalnum. The mapping is unchanged: anything that is not a letter or digit becomes an underscore. The new names with colons and spaces still come out as valid, distinct identifiers.

What the tests must pin down is that each of these nine mails exports within four times its size. The cases must also fail loudly if the exporter goes back to whole-text conversion for any of these openings.